After a window resize is requested, one frame gets drawn for the wrong size. GLUT reports the requested size before the window actually has it. The viewport, the drawing, and the sizes that getWidth/getHeight give apps should match the window's real current size, so no frame is mislaid.

Right now getWidth and getHeight ask glutGet(GLUT_WINDOW_WIDTH/HEIGHT) live, and display() does the same to set up the viewport. After setWindowShape calls glutReshapeWindow, GLUT already answers with the requested size even though the window hasn't reached it yet. So the frame drawn in between is laid out for a size the framebuffer doesn't have. The size we can trust is the one passed to the reshape callback. I'll store it in width and height members on the window, update them in reshape() before the app's onWindowResize is called, and have display(), getWidth and getHeight read those members. Moving the getters inline into the header fits this. setWindowShape gets a comment saying the getters follow only once the window has taken the new size.

Now for the edges. Before the first reshape the members would read 0. So setupOpenGL seeds them from glutGet once the window exists, which is fine because no resize is pending then. Before the window opens they stay 0, as they did before. reshape() also has to record the size when no app is attached, so the check is split: the members update whenever instance is set, and only the app notification depends on app. A test should request a new shape and check that getWidth/getHeight and the viewport keep the old size until the reshape callback arrives, then switch.